Creating a node in a keyed, variable-size list without passing a key is not handled well. It should behave as though an empty key were given: the node is allocated with no room for key text, and its key reads back as an empty string.

The test table in KeyLengthAndFindKeyRules pairs an allocation size with list flags, an input key and the key expected to be stored. For LIST_KEYED | LIST_VARSIZE, the existing row with a 16-character key expects sizeof(LISTNODE) + 4. That suggests a variable-size node reserves only as much key space as the key needs beyond what LISTNODE already holds. A null key on a variable-size list probably goes into a string-length call or a copy without a guard. The likely fix is to treat nullptr as "" in the allocation path before measuring or copying. I prefer that to rejecting null, because an empty key is already a valid case: the fixed-size row with "ABC" and a size of sizeof(LISTNODE) + 1 expects "".

The new row should pin three things. Passing nullptr with LIST_KEYED | LIST_VARSIZE must not crash. The allocation must be exactly sizeof(LISTNODE), with no extra key space. The stored key must read back as "". I should also check whether fixed-size keyed lists and the key-lookup path guard against a null key the same way, since the same unchecked use may appear there.